Decimal text input ("1,5" or "1.5") is parsed in several places, each with its own copy of the comma-to-dot logic and small differences between them. Number fields should all accept and reject the same inputs, so that comma or dot input behaves the same everywhere.

Today ServerLink::parseGridCell trims the cell and maps empty, "x" or "X" to kMissing. It then swaps commas for dots and calls QString::toDouble, rejecting non-finite results. grafikeinstellungen::readField and decimalComma each repeat the trim and swap but go through QLocale::c().toDouble. readField checks isfinite and falls back. decimalComma only requires the value to be greater than zero and has no explicit finiteness check. The copies have already drifted, and any later fix would have to be made three times. I want one helper, numtext::parseDecimal, that trims, accepts comma or dot, returns nullopt on garbage or non-finite values, and gives back std::optional<double>.

Returning an optional rather than taking a fallback lets each caller keep its own policy. readField uses value_or(fallback), decimalComma still enforces > 0, and parseGridCell keeps its "x"/empty handling ahead of the call. Trimming twice in parseGridCell is harmless. Other copies of this pattern probably exist elsewhere and still need a look. Tests should pin down "1,5" and " 1.5 " giving 1.5, junk giving nullopt, and inf or nan being rejected. In the grid, "x" must still give kMissing, and decimalComma must still reject zero and negative values.